In the bulk delete form, the company and title lists choose an entry as soon as the user types a letter or presses an arrow in the closed list. A choice should count only when the user finishes: Enter, or leaving the list. Escape should put back the previous choice. This should match the other forms that get the same treatment.

Today frmBulkDelete connects cboCompany's QComboBox::activated straight to cboCompany_Click, and cboTitle has no handler. Activated fires on every keyboard step through a closed list, so typing "Acme" or pressing Down runs the company handler partway through. The title list has the same keyboard behaviour even though nothing listens to it. The other forms (frmAddIssue, frmCoverPrice, frmSelectCriteria, frmAddTitle) are moving to a shared platform::onChoice in platform/picklist.h. It only shows an entry while the user types or uses the arrows, chooses on Enter or on leaving the list, restores the last choice on Escape, and never runs when code fills the list.

I use that helper here instead of patching the connect locally, so every form behaves the same. cboTitle gets onChoice with an empty handler. That way it still gains the finish-to-choose and Escape behaviour, even though it has no handler of its own. The chokepoint test already checks typing, arrows then Tab, and Escape. A screen-level test for bulk delete should check that no company handler runs until Enter is pressed.